Today the only way to get new file names in the list is through the rename parameters rule, or through the single-file rename dialog. Users want three more ways. They want to load old-to-new name pairs from a list: tab-separated, CSV, or saved preview output. They want to edit every new name as one line of text per file. They want to type a single new name straight into the list's "New File Name" cell. A hand-edited name should win over the rule for its row until the parameters change. This matters for bulk renames that no rule can express.

The command table builds its rows with cmd(), and document-scoped commands carry a key and kDocument, as Reload and UndoRename do. I'm adding three rows: RenameFromList on Ctrl+L, EditNamesAsText on Ctrl+E, and EditNewName on Shift+F2. Each gets a menu text with a mnemonic, a status-bar description and a "(%1)" tooltip, all wrapped in QT_TRANSLATE_NOOP("CommandTable", …) so they can be translated. I'm leaving F2 on RenameSelectedFile. Shift+F2 is the nearest free key that reads as "rename, but in place". I'm putting the rows beside the other list commands, ahead of the main frame's and the application's commands. The descriptions should tell the user which list formats are accepted and that a double-click on the cell does the same as the command.

Other pieces have to change alongside. The view registers the handlers with whenIdle. The controller keeps the edited names and loads the mapping file. The ConflictDelegate marks edited rows. A double-click on the NewName column runs EditNewName instead of Open. The ribbon gets small buttons, the icons get glyphs, and the commands join the with-document enable set. The command-table test should pin down that Shift+F2 maps to EditNewName when a document is open. It should also check that all three accelerators have Document scope, so they do nothing without a document. I still need to confirm that Ctrl+L and Ctrl+E clash with no existing accelerator.